The serial port list only calls a port busy when our own serial link holds it. A terminal program, a script or a modem manager that opens a port without a lock goes unnoticed, and so does a UUCP lock file left by another program. A port the user simply may not open, usually because they are not in the "dialout" group, is reported as "(busy)", which sends people looking for a holder that does not exist. The list should mark each of these cases correctly, and the tests should pin all of them down.

Today the enumerator probes each listed entry with ProbePort and, for anything other than kFree, appends the " (busy)" note and sets busy. That single path is the problem. A permission failure ends up looking the same as a holder, and the existing enumeration cases only cover a port held by a second opener through our serial link. Nothing checks a plain open by another process that takes no lock. Nothing checks a lock file written by another program in any of the forms such programs use. Nothing checks that an unprivileged user sees something sensible.

In the enumerator I want to collect the paths and the ProbeOpen results first and then map each result to a note through a small ProbeNote switch. kFree gets no note, kNoPermission gets " (no permission)", and everything else, whether held or gone since the device list named it, keeps " (busy)". Keeping a single note per result makes the description field's truncation behave as it already does. The holder search and the lock-file reading sit behind the probe, probably in the port-holders code, so these tests exercise that code end to end through CommPortEnum.

For the test file, I add table cases to kCases, reusing the existing DeviceTree fake. A port held by another process with a plain open has to be listed busy. A process that has only the far end open, meaning the pty master plus a spare slave, must not make the port busy. That case keeps the holder search honest, because a fake pty always has a master open somewhere and a naive scan of /proc file descriptors would flag every port. For lock files I write ASCII, bare ASCII and binary forms naming a live process, and ASCII and binary forms naming a dead pid taken from DeadPid. Live locks mean busy, stale ones do not, and one extra untouched node shows nothing leaks. The device node is a symlink to a pty, so another program may have locked the pty's own name, and a case writes the lock under the pty basename to show that is found too. The forced search needs the same coverage: a plain holder and a live lock file on bare nodes.

Permission is harder to test because the tests run as root, and root opens anything. So the permission tests skip unless geteuid() is 0. They open the tree to others and run the listing in a child switched to nobody via RunAsNobody, returning a string that carries the return code, the descriptions and a busy marker. A 0600 pty must show "(no permission)" without the busy star, in both the plain and the forced listing. HSOpen on it must return halv::kNoPermission, while a 0666 port still opens with 1, which proves that holder checks the user cannot perform are skipped rather than failing the open.

One edge case needs its own test. When the device folder itself is 0700, every name the forced search tries comes back EACCES. Treating each of those as a port with no permission would list phantom ttyUSB, ttyACM and ttyS entries, so the test expects only the real ttyUSB0, marked "(no permission)".

These tests depend on fake-tree helpers: HoldPlainInOtherProcess, HoldAsPeerInOtherProcess, LiveOtherProcess, WriteLock with LockForm, Pty, OpenToOthers, Dev and RunAsNobody. The children they fork must close inherited pty masters, or the holder assertions become meaningless. The serial tests also need their lock folder redirected away from the system's.